Two problems in the connections and settings dialogs. A role or target name that contains a NUL character cannot be shown in a combo box, yet it still takes a slot in the list. With such a name present, the dialog can highlight the wrong entry, or return the entry after the one the user sees. Those names should be left out, and what is shown, selected and returned should always agree.

Separately, the dialogs have their own registry helpers and their own copies of key paths. They should use the agent's single registry layer and its named keys.

The dialog tests reach the registry through the dialogs' own helper header. To check what the settings dialog saved, they open the key with OpenUserKey and a literal "SOFTWARE\\Ostrel\\Zelvo Agent". The settings dialog holds an OpenedKey made by CreateUserKey. Meanwhile the settings key name and its value names are declared again in several headers. The registry interface now has a Windows implementation in registry_win32.h and carries kSettingsKey, the value names, kConnectCommandKey and the PuTTY sessions key. So the tests should open the key through CurrentUserKey(kSettingsKey, false), where false probably means "do not create". Then the test and the dialog name the same key from one place, and the literal disappears. The assertions on CaApiEndpoint, CaApiProbeStatus, CaApiCertificate, and the cancel case's check that the key exists with an empty first value name, should keep their meaning unchanged.

The other need is about names with an embedded NUL. A combo box takes NUL-terminated text, so "o\0ps" would display as just "o". Worse, the selection index probably maps back onto the unfiltered list, so every entry after such a name is shifted by one. The dialog would then preselect or return the neighbour of what the user sees. I could try to escape the NUL for display, but the name would still not round-trip to the server as the same string. Dropping such names from every list is simpler, and it is honest about what the box can hold. The ui header should say that positions count only the listed entries.

The edge cases I want covered are these. A NUL role sits just before a real role whose text differs only by the NUL, so "o\0ps" precedes "ops". A target has the NUL in the host ("db\0x"). Another target has it in the user ("al\0ice"). Both bad targets need to vanish, leaving only "bob@db1" after the "-" entry. The preselection passed in as "ops" and "bob@db1" must land on the filtered positions.

So the new test sets roles to "dev", "o\0ps", "ops", and sets those three targets. It expects the role combo to read "-", "dev", "ops" with index 2 selected, and the target combo to read "-", "bob@db1" with index 1 selected. After clicking OK, the returned Role must be "ops" and the Target "bob@db1", not the following entry. The script must be fully consumed. I use std::string literals with the s suffix so the embedded NULs survive construction.

Beyond this file, the other dialogs and the launcher have to switch to the shared registry header. The duplicated constants in the ui and core headers go away. I still need to check that nothing else includes the old dialogs registry-key header before retiring it.